Comparing documents always needs an Apache Tika server. When a side fails, the command tacks the "is a Tika server running?" hint onto every failure, even when a server answered with an error or timed out. Users want to choose the extractor with --extractor auto, builtin or tika. The hint should appear only when a side failed for want of a server, and it should name the address that was tried.

Right now TExtraction carries only Success, Text and Error. TDocumentExtraction always sends both documents to the Tika endpoint, left first and then right. The headless command calls ExtractTextWithTika twice, which spins a private QEventLoop. On any failure it throws with DocumentFailureText plus TikaInstallHint, so a 500 answer or a read timeout also gets told to start a server. To fix this I add a NeedsServer flag to TExtraction. ResultOf sets it only when the reply error is ConnectionRefusedError or HostNotFoundError. The code that chooses an extractor probably sets it too when only a Tika server reads the format. Timeouts, short answers and server errors leave it false. The hint becomes "No Apache Tika server answers at %s", filled in with TikaEndpoint().toString() and the title.

Choosing between a builtin extractor and Tika is no business of the Tika client, which does one request. So the two-document TDocumentExtraction moves out of this header into its own unit, and it takes a TExtractor. I drop the blocking helper and the <array> include. The command then runs the application's event loop until Finished, and it reports errors through RunGuarded. The tests keep a local ExtractTextWithTika built on QSignalSpy, and they pass exTika to TDocumentExtraction. Tests should pin down three things: a refused connection sets NeedsServer, a 500 answer does not, and the hint names the endpoint.